When a directory already has the score file's name, zwscore's error message always says "directory", even on Windows, where users know these as folders. The message should use the platform's usual word, saying "folder" on Windows and "directory" elsewhere, so the error reads naturally to each user.

The test ADirectoryOfAFilesNameInAnyCaseIsRefused expects exactly "zwscore: SCORE.TXT: a directory has the file's name" on stderr, whatever the platform. The program's wording probably now depends on whether it runs as a Windows program, and the test has to follow that. The run also ends with status 255, prints the "Path/File access error" report at 10, 1, creates no score.txt, and leaves taken.fil in place. Those expectations stay the same.

I will build the expected string from the same WindowsPrograms() helper the suite presumably uses elsewhere. That keeps one test covering both spellings, so there is no need for two platform-guarded copies. Only the noun changes. The file name, the prefix, and the trailing "has the file's name" with its newline stay pinned exactly, so a wrong noun or any other drift in the message still fails. The program's own message code needs a check to confirm it picks the word by the same condition.